The pixel editor has no way to work on part of a picture. Every edit today covers the whole picture: rotate, flip and copy act on all of it, and there is no way to cut, delete, move, paste or type text into just one area. Users want a select tool that marks a rectangle they can move, rotate, flip, copy, cut or clear on its own, and a text tool. Each of these should take one undo step. Nothing should be lost when a piece hangs past the picture's edge before it is placed.

At present the document knows five tools: Pen, Rubber, Line, Rectangle and Fill. Every edit works on the whole of the working picture. OnImageRotate and OnImageFlip always turn or mirror the full picture, and OnEditCopy always puts the full picture on the clipboard. The undo and redo handlers only ask m_history. HasUnsavedChanges looks only at fromSource and whether the history is at the saved point. None of this leaves room for a region that the user has picked.

I plan to keep two pieces of state in the document. m_selection is an optional rectangle in picture pixels. m_floating holds pixels that are lifted off the picture, or pasted, or typed, and that hang above it until they land. Keeping the floating pixels apart from the picture, and not writing every move straight into it, matters for two reasons. First, a move can go past the edge and come back without clipping anything. Second, a whole series of moves or turns lands as one undo step of the kind that started it. The price is that every other path that changes the picture must land or drop the floating pixels first. Otherwise it would act on a picture the user is not looking at.

So there are two cases. Paths that edit the current picture call LandFloating first: invert, scroll, stroke start, line, rectangle, fill, export and every save path. Paths that bring in a different picture clear the selection altogether: ReplacePicture for Crop and Resize, Reset, the threshold commands through AskToDropEdits, Open and New. In AskBlankPicture the floating pixels land before the origin changes. SetTool lands them when the new tool is Select and drops the selection for any other tool, because only the select tool keeps a selection. Rotate and flip take the selection when there is one and transform only that. A rotate with zero quarter turns does nothing in that case, so I work out the normalised turn count once and use it in both branches.

Undo and redo need care. Floating pixels count as a step that has not been taken yet. Undo therefore cancels them and must not pop the history. Its menu text uses the floating kind. Redo is disabled while anything floats, since a redo would sit on top of pixels that have not landed. HasUnsavedChanges must return true while something floats. RestoreState can bring back a picture of a different size, so I clip any surviving selection to the new bounds and drop it if the clip leaves nothing. Copy with a selection puts only the floating pixels or the selected ones on the clipboard, together with their C text.

On the command side I need to register kToolSelect and kToolText with checked rules, plus Select All, Deselect, Cut and Clear. Deselect, Cut and Clear are enabled only while a selection exists. The view has to draw ShownPicture, handle drags, and take Crop from the selection. When it takes a new document, it should call EndStroke only if the tool is Pen or Rubber.

The tests should check several things. Each selection operation, namely Move, selection Rotate, Cut, Delete, Paste and Text, is one step that undo takes back and redo repeats. While pixels float the picture does not change. A move past the right edge and back loses no pixels. Text lands only the ink under its mask. The padding bits at the end of each row stay clear after a landing.